When a grid file holds a text that begins with a byte order mark (U+FEFF), loading the file quietly drops that character. It makes no difference whether the file writes it as a \ufeff escape or as its three raw UTF-8 bytes. The cell then shows something other than what the file holds, and the next save loses the character for good. A BOM at the start of a text should be kept like any other character. It should show in the cell and survive a save and a reload.

The reader turns every JSON string value into a QString through Text, and Text just calls QString::fromUtf8. Qt's plain UTF-8 decoding treats a leading EF BB BF as a byte order mark and strips it, so the character vanishes only when it stands first in the text. In the middle or at the end it already comes through. simdjson has decoded a \ufeff escape into those same three bytes by the time Text sees the string, so the escape and the raw bytes both fall into the same trap.

My fix is to decode with a stateless QStringDecoder that has ConvertInitialBom set when the text starts with those three bytes. The decoder then hands the BOM back as a character. Other texts keep the existing fromUtf8 path, which leaves the common case exactly as it is. I'd rather not hand-decode, or strip and re-prepend the BOM, because that would bypass Qt's own handling of invalid sequences. Text is used for every string read from the file, so colours and other strings get the same treatment, and that seems right. Whether the writer escapes U+FEFF or emits it raw still needs a look, but either form should read back now.

The test should cover a leading escape, the raw bytes, two leading BOMs, a BOM in the middle, a text that is only a BOM, and a trailing one. Each case should check the displayed text after parsing, and again after GridFileBytes and a second parse, so that a second save is pinned down too.